TDataSet's signals use lowerCamel names (rowsReset, currentChanged, stateChanged and the rest), while its public methods use the PascalCase style of Open, Close and CurrentIndex. Members should follow one naming convention, and every helper that subscribes to those signals must keep compiling and behaving the same.

FollowCurrentRow connects six TDataSet signals to one refresh callback on the receiver: rowsReset, currentChanged, rowChanged, rowInserted, rowRemoved and stateChanged. The data set's public API is otherwise PascalCase. Its signals, its private helpers such as readRows and notifyReset, and the table model's slots such as resetRows are being renamed to that style across the project. Once the signal declarations change, these member-pointer connects stop compiling. So the function has to follow the new names: RowsReset, CurrentChanged, RowChanged, RowInserted, RowRemoved and StateChanged.

The behaviour stays exactly the same. The same six signals go to the same callback, and the function pointers still type-check against the same signatures. I'm not keeping old-name aliases, because a hard rename makes the compiler catch every stale caller. Any string-based SIGNAL() connections or QML uses of these names still need a search, since the compiler won't flag those. A test should check that refresh still fires for a reset, a cursor move, a row change, an insert, a removal and a state change.